Several HID++ 2.0 feature source files, including the 0x80D0 combined pedals feature and the 0x8305, 0x8320 and 0x8330 audio features, define file-private constants and helpers with the same short names, such as kChanged, kChangedJob, kTag and kInfo. These probably clash when several feature files are compiled into one translation unit, as in a unity or jumbo build. I want each feature's private helpers to stay distinct so those files can build together. Device behaviour, wire function numbers and notification handling must not change.

Today Feature80D0CombinedPedals keeps its function indices (kGetCombinedPedals, kSetCombinedPedals), its notification constants (kChanged, kChangedJob) and the combined_bit helper in an anonymous namespace. That is fine while each .cpp is its own translation unit. But all anonymous namespaces in one translation unit are the same namespace. If this file is merged with the 8305, 8320 or 8330 files, the repeated names would probably be redefinitions and the build would fail.

One fix is to prefix every constant with the feature number. That renames every declaration and drifts from the style the sibling files share. Another is to keep these files out of merged builds, which loses the build-time benefit. I prefer a named namespace per feature, feature80d0_detail, and the same pattern in the other feature files. The declarations keep their names, and each use inside the member functions gets qualified. combined_bit, a plain non-inline function, gains external linkage this way. Because the namespace name is unique to the feature, that should not collide. The namespace-scope constexpr constants are implicitly const, so they keep internal linkage anyway.

Behaviour must stay identical. getCombinedPedals still requires at least one reply byte and reads bit 0. setCombinedPedals still sends 1 or 0. onFeatureReport still dispatches onCombinedPedalsChanged on the same function with a one-byte minimum. In the 8330 file, the out-of-class return type of getPatternIdFromByte refers to the Pattern alias, so it needs qualifying too. Other feature files with anonymous namespaces probably need the same treatment and still need a look. A test should cover the merged build configuration, plus the existing get, set and notification paths, to pin down that nothing changes at runtime.